Fitting a window onto the screens and placing the help window beside its anchor each work out, separately, how to push a rectangle inside an area and how much two rectangles overlap. The help window carries its own copies of both, and the screen code keeps its overlap measure private. Both should use one shared, public version of each, so the two cannot drift apart. The help window must still place itself exactly as it does now, and window fitting must behave exactly as before.

Today the screen code has an anonymous-namespace `Overlap` that `ScreenAreaOf` uses to pick the screen area sharing the most pixels with a frame. `FitOnScreens` clamps the frame's size to that area and then clamps left and top by hand. `HelpWindow::PlaceBeside` repeats all of this in lambdas. Its `inside` clamps a point so the outer rectangle lies within `free`, wrapping the upper bound in `std::max` so that a window larger than `free` does not hand `std::clamp` a low bound above its high bound. Its `covered` repeats the overlap formula exactly.

I'll move the overlap function out of the anonymous namespace as `OverlapArea` and add `MoveInside`, which moves a rectangle without resizing it until it lies within an area. The help window's version has the `std::max` guard, so the shared one keeps it: a frame larger than the area keeps the area's left or top edge. Both go into the header with short comments. `FitOnScreens` then builds the clamped size at the frame's top-left and calls `MoveInside`. Its size is already no larger than the area, so the guard never applies there and the result is the same as the hand-written clamps. `PlaceBeside` reduces `inside` to a call to `MoveInside` and compares `OverlapArea(rect, served)` directly in `min_element`.

Tests should check that a frame partly off the area moves inside and keeps its size. A frame wider or taller than the area should land on the area's left or top edge. A frame already inside should stay put. `OverlapArea` should return 0 for rectangles that are disjoint or only touch. `FitOnScreens` results should match the old outputs for oversized and off-screen frames.